The system zone source takes its year from the wall-clock date. It ignores the program's own clock, so tests or runs that set a different time still get zone rules for today's year. The year should follow the program's clock so the rules match the time the program believes it is.

Right now SystemZoneRulesSource::year() returns QDate::currentDate().year(). That reads the operating system's date directly. The rest of the program reads time through TheClock(), and tests can swap that clock, for example by installing a SettableClock under ScopedClock. Because the zone source bypasses TheClock, systemZone(), which calls ZoneRulesInYear with year(), builds DST rules for the real current year even when the program clock says otherwise. I'll compute the year from TheClock().MicrosecondsSinceUnixEpoch(), dividing by 1000 to get milliseconds, and convert with QDateTime::fromMSecsSinceEpoch. That conversion gives local time, which matches what currentDate did. Near New Year the local date decides the year, same as before.

The header comment on ZoneSource should now say the year comes from TheClock. A test should install a settable clock at a fixed moment in mid-2004 and check that ZoneSource().year() returns 2004.